With the SQLite backend, concurrent requests that write to the database are slow under load. When two requests in the service try to write at once, the loser waits in SQLite's busy handler, which sleeps in steps of up to 100 ms. That adds latency even when the other writer finished long before the sleep ends. Writers inside one service process should take turns and go ahead as soon as the previous write is done. Writes from separate processes such as admin commands may still wait as they do today. PostgreSQL deployments should behave exactly as before.

Today Database::run opens a forward-only query on the thread's connection and executes it. WriteTransaction issues BEGIN IMMEDIATE and later COMMIT or ROLLBACK. Nothing coordinates writers inside the process. When two threads write at once, SQLite's busy handler makes one of them back off and sleep in steps of up to 100 ms. That sleep is the latency I want to remove. SQLite allows only one writer anyway, so queuing writers on an in-process mutex loses no concurrency. A mutex also wakes the next writer the moment the lock is released.

I'm adding a std::recursive_mutex, m_writeMutex, to Database. A lockForWrite(sql) helper returns an owning unique_lock when the statement begins with INSERT, UPDATE or DELETE (case-insensitive, after trimming). It returns an empty lock for anything else, and always for Postgres. The mutex has to be recursive: code inside a WriteTransaction calls run() for its own INSERTs on the same thread, and that must not deadlock. WriteTransaction takes the lock before BEGIN IMMEDIATE. It releases the lock if BEGIN fails, after COMMIT in commit(), and in the destructor after the rollback path. If COMMIT fails, I issue a ROLLBACK before unlocking, so no half-open transaction outlives the lock.

The hard case is RETURNING. SQLite commits such a statement only once its rows have all been stepped. With a forward-only query, the caller would read rows after run() has returned and dropped the lock, so the write would still be open outside the mutex. For locked statements that contain RETURNING, I turn off forward-only mode and step through every row inside run(). Then I seek back to BeforeFirstRow, so callers read from Qt's cache unchanged. Plain statements keep forward-only mode. The RETURNING check is a substring test, which may also match a string literal. The cost of a false match is only caching, so that is acceptable. Statements starting with something like WITH or REPLACE won't be locked; they still need a look. Other processes still go through the busy handler, as intended.

A test should run many concurrent writes from threads against one SQLite database and check that none fail and all rows land. It should also check that an INSERT … RETURNING id still yields its id and that the row is visible to another connection right away. Nested run() calls inside a WriteTransaction should complete without deadlock.